Ending the process is spread across the code as separate direct exits. Some flush the standard streams first and some do not, and on Windows an exit can hang if a worker thread holds the loader lock. Every exit path, fatal panics included, should end the process the same way. It should never hang, and it should leave the log ending on a whole record.

In this file, the panic path (after printing to stderr, flushing, and calling fw::show_fatal_error) and the tail of run() both call std::_Exit(101). The context-creation panic, App::run and the Windows restart path each have their own exit. App::run flushes stdout and stderr before std::_Exit. The restart path uses ::ExitProcess(0), which goes through process shutdown and takes the loader lock, so it can wait for ever on a worker that holds it. None of these call sites lets the log finish the record it is writing. The fix is to route all of them through one framework call, fw::end_process. It does the flushing, lets the log complete its current record and block the next one, and then ends the process without exit handlers or the loader lock.

Here that means including framework/process_end.hpp and replacing both std::_Exit(101) calls with fw::end_process(101). The exit code stays 101, and run()'s note that the event loop never returns stays. The exit probe needs a case where a worker holds the loader lock on Windows. A death test should pin down that a log file cut off by the end of the process still ends on a whole line.